A download started through the download protocol can currently write an answer of any length, even when the hub already knows how big the file may be. Callers need a way to pass that upper size, so a service stops the transfer as soon as the answer passes it. Services that do not honour it must keep working unchanged.

Today ZOLTDownloadProtocol has one pure virtual entry, downloadWithUrl, which takes a url, a path, a priority and the two callbacks, and nothing about size. The hub often knows the most bytes a file can have, and the only guard afterwards is the digest check once the whole file is on disk. That means an oversized answer is fully downloaded before it is refused. I want the caller's bound to reach the service so it can stop early.

I could change the signature of downloadWithUrl, but every implementer and caller would then have to change together. Instead I add a separate virtual, downloadWithUrlLimit, taking uint64_t maxBytes, where 0 means the hub gives no bound. It is not pure. By default it ignores maxBytes and forwards to downloadWithUrl, moving the callbacks, so I need <utility>. Existing services keep compiling and still rely on the digest check. CorvaxDownloadMediator has to override it and pass maxBytes through to its service, with its plain downloadWithUrl calling it with 0. CorvaxDownloadImpl has to override it and enforce the bound. Tests should check that a service with only downloadWithUrl gets the call through the default, and that the mediator forwards the limit unchanged.